Decoded-content accounting is split across several separate tallies: font streams, XFA, embedded files, and a separate budget that nested runs share. A validation and its nested embedded-document runs should be held to one total of decoded content, the document's own limit. The embedded-files test should exercise that limit instead of a runs-level budget.

Today several pieces keep their own count against max_total_decoded_content_size. The font Scanner starts from content.decoded_content_bytes and adds each decoded font stream. XfaInspector keeps decoded_total_. EmbeddedPdfCheck::charge draws on a DecodedBudget carried in EmbeddedRuns. Nested lazy runs charge their own decode_budget usage back to that shared budget only after they finish. These tallies can disagree, and a nested document decodes its whole way before anything is charged. I am making every nested run draw directly on the outer document's decode budget. The lazy runner passes shared->budget into prepare_for_validation_without_font_summary and takes the document's budget on the first run. The separate charges in the scanner, XFA and embedded check go away, and inspect_forms loses decoded_bytes_so_far.

The test that set runs.budget->limit = 12 therefore has to drive the limit through SafetyLimits. It resets limits and sets max_total_decoded_content_size to 12. Two 8-byte embedded streams must together exceed that and yield TotalDecodedStreamLimit, while a single one fits. That pins down that the streams add up against one document-level budget.